When Evolution Data Server leaves the session bus (a crash, a restart), the calendar mirror should hold everything it had until the service is back, and this host should never be what brings the service back. Today, losing the registry tears down our registry and calendars, and dropping calendar clients and views while the factory is gone can probably wake it again. A backend that dies alone also leaves its calendar unread until the whole factory reappears. Wanted: the mirror stays untouched while EDS is away, we never restart it, and on return only calendars that really went are removed.

Right now `registryVanished` logs that the mirror keeps what it held, but then calls `closeRegistry()`, and `registryAppeared` always calls `openRegistry()` to build a fresh registry. So every restart of the service means throwing the registry away and making a new one. Likewise `backendDied` calls `disconnect()`, which resets the client and, probably, the view, while the factory is off the bus. I suspect that releasing those objects talks to the service over D-Bus, and a call to a name with no owner is what activates it. The comment on `backendDied` even says the factory comes back when "its owner's next look starts it", which is loose enough that our own teardown could be that look. The wanted rule is stricter: whoever next asks EDS starts it, never this host.

For the registry, I keep the `ESourceRegistry` object through the restart and track whether its name is owned in a new `m_registryOnBus` flag. `registryOpened` sets it once the registry is in hand. `registryVanished` only clears it and logs, and no longer closes anything. `registryAppeared` opens a registry only if none exists yet. Otherwise it sets the flag, logs that the service is back, and calls `follow()`. The old registry object reports which sources really went once the service answers again. `isPresent()` becomes "registry and on bus", and `follow()` returns early when not present. That way a burst of `source-removed` signals while the service is away cannot strip calendars from the mirror. Removal happens only when the returned service says so.

For the factory, I add a `CalendarFactory` that every `EvolutionCalendar` gets by reference. It knows whether the factory's name is owned (`isOnBus()`). It holds objects we must not drop while the factory is away (`keepUntilBack`), and `back()` lets them go. `EvolutionCalendar` gains `abandon()`. It cancels pending work, disconnects its signal handlers from the view and client, and hands both to the factory instead of unreffing them. `disconnect()` abandons when there is a client and the factory is off the bus. `backendDied` always abandons. If the factory is still on the bus, the backend died alone, so it calls `back()` and reconnects at once rather than waiting for a name change that will never come. `factoryAppeared` calls `back()` first, then connects whatever is not connected. I create `m_factory` right after getting the bus and before the null check, so calendars always have a factory to refer to, even with no bus.

While here, the bus names and the `NameHasOwner` helper move into a shared place (`EvolutionNames.h`, `busNameHasOwner`), since the factory needs them too. The file's local `kRegistryName`, `kFactoryName` and `hasOwner` go away. The header comments for both classes need updating to say a leaving factory takes nothing from the mirror, and that only a registry on the bus says which calendars there are.

Edge cases: the registry can vanish before it has ever opened. The `!m_registry` check there returns without doing anything, and a later appearance opens it normally. A duplicate appeared signal while already on bus must not re-run `follow()`. `closeRegistry` still needs a look for its remaining callers, probably the destructor, and for whether it should also release what the factory keeps. Also, `CalendarFactory::isOnBus` presumably needs its own view of the name owner. I must check it agrees with the watch callbacks, so that it flips before `factoryAppeared` runs.

A test should pin down several things. The registry vanishing leaves the mirror files and `m_calendars` untouched, and triggers no registry reopen. Sources removed during the absence are removed only after the name reappears. A backend death with the factory gone makes no D-Bus call that could activate it and keeps view and client alive until `factoryAppeared`. A backend death with the factory still present reconnects immediately.